The test that checks the shipped voice recordings is harder to read than it needs to be. Measuring a file is split across a result struct with a separate "mono" flag, a standalone level helper and a long loop. A file that does not decode as mono still produces a half-filled measurement that the test then has to interpret. The per-language check can also fail in two separate places without saying how many voices it counted. I want the same checks, written compactly: an undecodable file simply has no measurement, and each language fails with one clear message.

Today `Ascolta` always returns an `Ascolto`. Its `mono` flag is false when `LeggiWav` fails, when the file has other than one channel, or when `frequenza` is not positive. Its other fields keep their defaults in that case, and the caller has to check `mono` before trusting them. The speech level is computed in `LivelloDi`. That helper takes the list of 50 ms block powers, drops those at or below 1e-5 (-50 dBFS), then drops those more than 10 dB below the mean of what is left, and returns the mean in dB. The block powers come from a running `somma` that is pushed and reset every `lato` samples.

I'll make `Ascolta` return `std::optional<Ascolto>`, empty when the file isn't decoded as mono. A missing measurement then can't be confused with a real one, and the struct shrinks to four doubles: `picco`, `livello`, `prima`, `dopo`. That is enough to support brace-initialising it. The level logic is used in only one place, so I'll fold it into `Ascolta` and move its description into the struct's comment, which is where a reader looks for what the numbers mean.

For the blocks, I'll start the list with one zero and add each sample's power, already divided by `lato`, into its last element. At every block boundary I'll append a new zero. Afterwards I'll drop the last element. It is either a partial block or the empty one opened at an exact boundary, so either way only whole blocks stay, the same as the old code that threw away the leftover `somma`. If every block is quiet, `livello` stays at -INFINITY, as `LivelloDi` returned before. An empty file still gives a peak of -infinity, the same as now. With no sound at all, `primo` equals n and `ultimo` equals -1. That makes both "before" and "after" the full length, which still trips the `prima` bound.

In the test loop, the language comes from the directory of `voci.next()`, and the file is measured through `voci.filePath()`. A file with no measurement adds -INFINITY to its language's list, as before, so the language mean still fails. The defect condition treats a missing measurement as a defect. The other thresholds stay the same: peak above `Media::PiccoVoce` plus 0.01, level more than 1 dB off `Media::LivelloVoce`, more than 0.05 s after, and a lead-in outside 0.005 to 0.05 s. The message drops the mono wording and prints NAN for the fields of an undecoded file. The numbers now use the default `arg` formatting instead of two fixed decimals, which is acceptable for a diagnostic.

I'll merge the per-language check on more than 90 voices and the check on a mean within 0.5 dB into one `QVERIFY2`. Its message will give the language, the voice count and the mean, so a single failure says which condition tripped. The long `QDirIterator` constructor can go on one line.

Separately, the test of `BlockArt` and `SoundSynth` stops including `LivelloVoci.h`. It loses its synthetic-voice helpers, `voceFinta` and `silenzi`, and the `livellaVoce` cases. So the guarantees about level, peak and margins probably now rest on this test of the shipped files. It still needs to cover the peak ceiling, the target level within 1 dB, the short silences at each end, and the per-language mean and count. A quick run over the voices should give the same verdicts as before.